The translation unit that builds the event catalogue takes far too long to compile. The reason is that every entry in the catalogue table turns into its own statements inside one initializer lambda, and that lambda grows with every event, parameter, name and string constant added to the table. I want the build time brought down sharply. The catalogue's contents must not change at all: the same entries in the same order, the same per-header lines and the same string constants. Tests and tools that read the catalogue depend on that.

Today GetCatalogue builds its static Catalogue inside a lambda. It defines the CATALOGUE_* macros so that each line of EventCatalogueTable.inc becomes statements. Each line does a push_back into entries, plus either a push_back into lines under the current header (or, for a name, under its own file) or into strings. CATALOGUE_EVENT also assigns the header, and CATALOGUE_PARAM relies on the header the previous event left behind. Every row therefore adds std::string temporaries and vector and map calls to one huge function body. The optimizer and code generator then spend their time on that body. The data itself is plain constants.

My plan is to have the macros expand to brace-initialized rows of a small POD table instead. Each row holds a kind string, a header, text, expected hash, value and a type field. After that, one loop turns the rows into the Catalogue. I prefer this to splitting the .inc file or adding noinline helpers. It keeps the .inc untouched and turns per-entry code into static data, which compilers handle cheaply. The header carry-over has to survive. Param rows get a nullptr header, and the loop keeps the last non-null header, which matches the old reliance on the preceding event. Name rows set the header too, but that does not matter, because a name row is never followed directly by params. String constants reuse the type slot for id.CString(), and they go only into strings, not lines. Events and names get an empty type, as before. Since StringHash(id) and id.CString() are now evaluated in a static array initializer, I should probably check that those ids are constant-initialized or safe to use during dynamic initialization of a function-local static.

A test should pin down the entry count and order, the per-header line lists including the param types, and the string constant pairs, all compared against the old output.